Tests that run the real built program each set up their own folder by hard-linking the binary, or copying it when the link fails, and they do it differently. The update test's copy fallback does not set the execute bit the way the payment-window test's does. I want one shared way to place the program in a folder of its own, so these tests stay consistent as the program's on-disk layout changes.

Right now the ProgramCopy constructor links ZANT_BINARY_DIR "/bin/zant-client" into a TempFolder named "zant-pu-bin". If the link fails, it falls back to std::filesystem::copy_file. It then writes cacert.pem and zant-settings.json with testkit::writeFileAtomically. The payment-window test does the same work by hand but copies through folder.write and chmod. Both rebuild the same logic, and neither knows about anything else the program might need beside it. The program probably now opens a separate toolkit module, libzant-toolkit.so, on first use, so a lone link of the executable may no longer be enough. That belongs in one place, not in every test.

I'll move both tests onto a testkit::ProgramFolder that owns the folder and the program inside it. ProgramCopy keeps its path() interface, now backed by program(). It writes its two files with the folder's write, so nothing else in the test has to change. The payment test gets the same treatment. What I still need to pin down is that a program started from this folder actually runs: the update test, which runs the updated entry script, already exercises that end to end.